When two clients write the same configuration key at nearly the same moment, a third client's cache can settle on a value the server does not hold. Reads through the cache then disagree with the server indefinitely. Whatever the interleaving, a caching client should end up holding the server's final value, because otherwise cached reads stay wrong with no error.

The existing test shows that a single other client's changes reach the reader's cache in the order they were made: the values read never go backward, and the change signal fires once per write. It does not cover two writers racing on one key. In that case the change notifications can probably arrive, or be applied, in an order that differs from the order the server committed the writes. The cache may then keep an older value as its last word. The fix belongs on the cache-update side, likely by tying each applied update to the server's ordering rather than to arrival order, and I still need to look at how notifications are stamped.

For the test, I open a second client `other` and run it on a thread alongside `writer`. Each sets Server/Port 100 times, with "b" and "a" prefixes. After joining, I read the true final value through a client opened with MIVODB_OPEN_NO_CACHE. I assert it is a99 or b99, then require that `reader` eventually reports exactly that value.